Every test fixture that needs controlled time builds its own fake tick counter and installs it by hand. The stage fixtures use a global counter plus a mode switch for whether Cast also reads it. The control fixture also has to remember CastMember's tick source. This is duplicated and error-prone, because forgetting a clock or failing to restore it leaks real time between tests. I want one shared fake clock that tests own as a member and that sets and restores the tick sources itself.

Right now the stage test header exposes `gTicks` and `FakeTicks()`. `OpenStage` takes a `StageClock` that decides whether only `GameTime` or also `Cast` gets the fake source, and `CloseStage` has to unwind exactly what was installed. The GameTime and Script tests each keep a static `sTicks` and install it in SetUp and remove it in TearDown. The control fixture keeps a pointer-based `Ticks()` and wires three classes. It is easy for one fixture to cover fewer clocks than another. A missed `SetTickSource(nullptr)` leaves a dangling source for the next test.

I'll move this into a shared `testsupport::FakeClock` in tests/support/FakeClock.h. The stage fixture holds it as the `ticks` member, and the other fixtures hold their own instance. Tests then call `Set`, `Advance` and `Now` instead of touching globals. The mode enum goes away, and `OpenStage()` takes no argument. CastTest and CastInputTest need to switch from `GameTimeAndCast` to the plain call. The member is declared before `manager` so it probably outlives the stage during teardown, but I still need to check how FakeClock is destroyed. Existing timing tests, including the tick wrap test at 0xFFFFFF00 and the frame-rate window tests, should keep passing unchanged against the shared clock.